When asked to inflate up to a bit that lies partly past the end of the supplied input, InflateRangeTo does not reject the request. It should fail cleanly whenever the input does not hold every bit up to the requested position. Stopping exactly at the input's end should still work.

InflateRangeTo already fails up front in three cases: fedBit is past toBit, fedBit is before the input's first byte, or the byte holding toBit (toBit >> 3) is beyond firstByte + length. That last comparison is one byte too loose. When toBit >> 3 equals the end byte and toBit has nonzero low bits, the target sits inside a byte the input does not contain. The check still passes. Later code treats that byte's bits below toBit as available and probably reads or decodes past the buffer.

I compute lastByte and the end byte once, before the check. The check then also fails when lastByte equals the end byte and (toBit & 7) is nonzero. A toBit exactly on the end boundary (end byte times 8) is still accepted, because no bit of the missing byte is needed. I keep the failure as RangeStop::Failed with *produced already zeroed, so callers see the same outcome as for the other out-of-range requests. Tests should cover three things. A toBit of end*8 proceeds. Each of end*8+1 through end*8+7 fails with zero produced. A toBit inside the last real byte still works.